Passing an unknown or malformed name to --filter is accepted at command-line parsing time. The mistake only surfaces later, partway through building the archive, after work is already done. The parser should reject a bad filter name immediately with a normal usage error.

Right now the --filter branch in ParseCommandLine checks only that the value is non-empty, then pushes it into o.encoder.filters. Any misspelled name passes through. It probably fails only when the encoder builds its filter chain, which may be after output has started. A filter-name parser already exists, ParseFilterName in filter_plan.h, and it throws std::invalid_argument on bad input. The cheapest fix is to call it during argument parsing and discard the result. I'll catch that exception and rethrow it as UsageError with the same message, so the user gets the standard usage-error path and not an unexpected exception type.

I'm keeping the stored value as the raw string rather than the parsed form. That leaves the encoder's interface unchanged and keeps one source of truth for parsing. The empty-name check stays ahead of this call. Tests should cover three things: a bogus --filter value yields UsageError carrying the parser's message, a valid name still parses, and an empty value still reports "empty filter name".